Replacing an output with --overwrite behaves badly when the name is not an ordinary file. A named pipe, a device such as /dev/null, a socket, or a link to one of these is swapped for a plain file rather than left alone. A file owned by another user or group comes back owned by whoever ran the render. And a render killed by a signal leaves its hidden partial file in the output folder.

Wanted outcome: special files are refused with an error that says what the file is and points to writing to standard output with "-" instead. A replaced file keeps its owner and group, or the replacement is refused. An interrupted render leaves nothing behind.

Today `commit` calls `::stat` on the target when overwriting. If the result is a regular file, it copies the permission bits onto the temporary file, and then it renames the temporary over the target. For anything that is not regular, the `S_ISREG` test simply skips the chmod, and the rename still happens. So a fifo or a character device at the target name gets replaced by an audio file. Ownership is never considered, so the new file is owned by the effective user. The temporary `.vrc-render-<pid>-<n>.part` file is only unlinked in the destructor, and a process dying on a signal never runs destructors.

For special files I want a refusal in two places. The first is early, in the output checks (`checkOne`), so a job fails before any audio is read. The second is again at commit time, because the file could change in between. The refusal text is built in one place, `refusalFor`, and names the kind of file from `st_mode`: named pipe, character device, block device, socket or folder. It ends with the hint to write to standard output, because piping into a fifo is probably what the user meant. The early check follows links first with the existing `followLinks` helper and then uses `lstat`, so both a link to a fifo and the fifo itself are caught. In `commit` I switch to `lstat` as well. Any existing non-regular entry there is refused, not just skipped.

For ownership, I compare `st_uid` and `st_gid` with `geteuid()` and `getegid()` whenever an existing file is being replaced. If they differ, I `chown` the temporary file. If that fails, which it will for an ordinary user with a different owner, I refuse with the errno text rather than quietly change who owns the file. The `chmod` comes after the `chown`, because a chown can clear set-id bits and the mode should end up as it was.

Cleanup on a signal cannot go through the objects. A handler may not allocate, lock, or touch `juce::String`. So I keep the in-flight temporary names in static storage that never moves: a fixed array of 64 slots of 4096 bytes, each with an atomic state of free, being filled, or armed. `armSlot` claims a free slot with a compare-exchange, copies the UTF-8 bytes, then marks it armed. `removeUnfinished` walks the slots and calls `unlink` on the armed ones, which is all a handler needs. A path too long for a slot, or more than 64 files at once, gets slot -1 and is simply not tracked. The slot is armed before `::open` creates the file, so a signal in that window only unlinks a name that does not exist yet. `open` releases any previous slot before arming a new one. The destructor releases the slot, and so does a successful commit, which also sets it to -1 so the committed file is never unlinked afterwards.

Whatever installs the signal handling still has to call `removeUnfinished`. That probably lives in the code that runs renders in the background, and it needs a look.

Tests should cover several cases with `--overwrite`. A fifo and a link to it must be refused with exit code 1 and the "which an output never replaces" text, and the fifo must survive. Where `mknod` is allowed, a character device and a link to it get the same checks. As root, a 0444 file owned by 65534:65534 must be replaced and keep that owner, group and mode. The interrupted-render tests should confirm that no partial file remains.